The test helper that runs a private dbus-daemon can only start a session bus. The firewall dialog test needs more than that. It has to run the launcher as an ordinary player and let it reach a mock firewalld owned by root, the way it would on a real system bus. A session bus does not allow that. I need a way to start the private daemon as a system-type bus that every local user may connect to, call on and own names on. The existing session-bus start must keep working unchanged.

Today `PrivateDbus::Start` spawns `dbus-daemon` with `--session` and `--address=unix:path=` pointing at the temp folder's `bus` socket. It also passes `--nofork`, `--nopidfile` and `--print-address=3`, then reads the reported address from a pipe. That is fine while everything runs as the same user. The firewall test, though, is about to run the launcher as another uid, because it wants to check that a player's launcher asks polkit itself and never starts itself as root. A session bus only accepts its own user, and the socket lives in a temp folder that other users probably cannot traverse.

I'll add `StartSystemBus`. It first chmods the temp folder to 0755 so the other user can reach the socket. Then it writes a small busconfig into the folder: type system, listening on the same unix path, EXTERNAL auth, and a default policy that allows any user to connect, own, send and receive. The daemon is started with `--config-file`. Command-line `--system` isn't an option, since it would use the machine's real config and socket. To avoid duplicating the spawn-and-read-address logic, I'll move it into a private `StartDaemon` that takes the bus-specific arguments and appends the fixed ones. `Start` then just passes the session arguments.

Edge cases are an empty folder path, a failed chmod and a failed config write; each returns false before anything is spawned. I need `sys/stat.h` for chmod. I should check that `WriteWholeFile` is available here. The header gets the new declarations. The test should show that a launcher running as a different uid can call the mock on this bus.